The import size limit only holds for inputs that report their size up front. When an export arrives through a pipe or another sequential device, the reported size is zero, so the reader takes it as small and keeps reading past the configured limit. Imports from a pipe should be stopped at the same limit as files on disk, with the same error, for example "the file is larger than 4 KiB, the most an import reads". This keeps memory use bounded no matter where the data comes from.

As I read it, Importer::read compares the device's size() with limits.fileBytes before reading. A sequential QIODevice such as a pipe has no meaningful size and reports zero. The check passes every time, and the reader then pulls in everything the pipe delivers. The fix in the reader is probably to count the bytes as they arrive and fail as soon as the count passes fileBytes. The up-front size check can stay as a cheap early exit for real files. Counting while reading is better than asking the device for its size again or reading everything and measuring afterwards, because only counting bounds memory when the size is unknown.

To test this I need a device that acts like a pipe. PieceDevice already hands data over a few bytes at a time. I'll give it an optional pipe mode in which isSequential() returns true and size() returns 0. The catch is that QIODevice keeps no position for a sequential device, so readData can't use pos() to find its offset in that mode. It needs its own running count, m_read, which advances on every read. In non-pipe mode it keeps using pos(), so the existing piece-size loop stays as it is. Keeping Unbuffered in the open mode means the reader really sees pieces of at most `piece` bytes.

The new check builds ImportLimits with fileBytes at 4096 and feeds the same KeePass XML through a pipe-mode device in 7-byte pieces. It expects the exact error text. For that, the sample file has to be longer than 4096 bytes, which I still need to confirm. If it isn't, the test should use a padded input. The expectation pins down both the failure and that the message states the limit in KiB.